The export/import benchmark runs its import measurement on whichever database size comes first. When a larger N is passed on the command line, the import figures come from a 10,000- or 100,000-person database and cannot be compared across runs. The import should always run on the 1,000-person database.

Right now main loops over sizes and calls runSize with a second flag that is true only for sizes.front(). With no argument, the first size is probably 1,000, so the import is measured on the 1,000-person database. With an explicit N such as 10000 or 100000, that N becomes the front, and the import runs on the larger database. So the import figures depend on how the tool was invoked. I want the flag tied to the size itself rather than to its position. I'll compare n against kImportRows, which probably already holds 1,000 for the import of 1,000 accounts. That constant needs a check that it really is 1,000 and sits in scope before main.

The edge case is that a run with only 10000 or 100000 now skips the import entirely. I accept that: a missing figure is better than a misleading one. I'll note this in the usage comment so nobody expects import numbers from a large-only run. To verify, running with 1000 or with no argument should print the import figures exactly once. Running with 10000 or 100000 alone should print none.